The serial ports dialog misbehaves when a device path is very long. The COM entry list, the adapter list and the message line all show the full text, so one long path can stretch the dialog wider than the screen and push its buttons out of reach. Long paths should be shortened in the middle, with the whole text still available in a tool tip. A second problem is that a typed relative path is stored exactly as typed, so other programs started elsewhere read it as a different device. Typed file paths should be stored as normalized absolute paths, while network addresses stay as typed.

Today `CPortsDlg::Refresh` adds each COM entry line and each adapter `Description()` to its list widget unchanged, and every message goes straight into `m_message` with `setText`. The widgets size themselves to their content. A path is one unbroken word, so a path thousands of characters long makes the list or the label demand that much width. The layout then grows the dialog past the screen, and the buttons can end up off the dialog.

Word wrap does not help, because there is no space inside a path to break at. Eliding the whole line with `QFontMetrics::elidedText` would keep the width in check, but it could cut off the useful part of the line, such as the "Com N" prefix or the "a path can still be typed" hint. So I split each line on spaces and shorten only the words wider than a fixed limit. I set that limit at 360 pixels and shorten with `Qt::ElideMiddle`, which keeps both the start of the path and its device name at the end. The rest of the sentence stays readable. A path that itself contains spaces is split into pieces and each piece is checked on its own, which is acceptable. Widths come from the target widget's own `fontMetrics()`, so the measure matches what is drawn.

When a line is shortened, the full text goes into the tool tip. For the label this needs care. `m_message` is reused for every message, so when a later message is not shortened I have to clear the tool tip. Otherwise a stale tool tip from an earlier path would stay. List items are rebuilt on every refresh, so for them I only set the tool tip when the text was actually shortened. I send every place that writes to `m_message` or fills the two lists through the same two helpers. That covers the "no adapter found" text, whose error string may name a path, and the assign messages.

The second issue is in `AssignChosen`. It passes the trimmed text from `m_path` straight to `m_assign`. A relative path such as "units" or "./sub/../units" is stored relative to this program's working directory, so another program started somewhere else would read it as a different device. I keep the trimmed input as `typed` and turn it into the stored `path` through a conversion step that makes file paths absolute and collapses "." and "..". A value like "tcp://lab-host:4001" must be stored exactly as typed. I still need to check that this conversion step exists with the shape I expect: it takes the typed text and returns the path and an error. If the conversion fails, its error appears in the same "Com %1 not changed: %2" message as a failed assign. The success message then names the stored path rather than the typed one. The existing `port < 1` return stays first, followed by the empty-input check.

One test should cover storage. For each typed value I check what the assign callback receives: "units" and "./sub/../units" both become the current directory plus "/units", "/dev/serial/../ttyUSB3" becomes "/dev/ttyUSB3", and the tcp address is unchanged.

A second test should cover the long path. It assigns "/tmp/" followed by 5000 characters through the real `AssignPort`, then shows the dialog. It should confirm three things. The entry item's tool tip and the `portsMessage` label's tool tip both contain the full path. The dialog is no wider than the screen's available geometry. Every push button lies inside the dialog's rect.